Numeric command-line options that are not hexadecimal, such as counts and limits, have no strict reader today. A bad or out-of-range value should be refused with a usage error that names the option and gives the allowed range. Values should be written the way the rest of the program writes integers.

This header declares strict readers for hexadecimal arguments: IdentifierArg, ByteArg and PayloadArgs. Nothing here reads a plain whole number with bounds. Any option that needs one probably parses it on its own, with its own error text, or does not check it at all. I want one reader, NumberArg, that takes the option name, the text, a lower bound and an optional upper bound that defaults to INT_MAX. That default needs <climits>. It goes through text::TryStrToInt, so 0x10 and $10 both give 16, matching how the program converts integers elsewhere. Text that does not parse, or a value outside the bounds, throws UsageError. The message names the option and quotes the text. It says "of at least N" when there is no upper limit and "from N to M" when there is.

The header comment should now say "numeric" rather than "hexadecimal". Callers that parse these values by hand still need a look so they can switch to this reader. Tests should cover the exact bounds and one step past each side. They should check that hex and $ forms are accepted, that junk text is refused, and that both message wordings appear.